The preset library dialog shows every preset in one long table, with no way to narrow it down. Finding a particular preset, or the presets that have changed since the last save, means scrolling and reading every row. There is also no way from the library to check the memory image for problems and jump to the presets involved. I'd like a find field above the table that hides non-matching presets and shows how many of the total are visible. I'd also like a check window whose findings select the affected presets. Ctrl+F should reach the find field. Escape should clear it before it closes the dialog. Return in the field should not save.

Today the table in librarydialog is bound directly to m_model, the PresetLibraryModel. Every place that turns a view index into a record number assumes the view row equals the source row. selectedRecords takes index.row() straight from the selection. selectRecords builds indexes with m_model->index(row, …). The initial current index also comes from m_model. That holds only while nothing sits between the view and the model. Finding is the need here, and the natural tool is a proxy model, so I'm putting a PresetFilterModel over m_model and handing that to the table instead.

Once the proxy is in, every row crossing has to go through mapping. Selected view rows are mapped with mapToSource before sorting. Records coming back from the model through recordsPlaced, or from a check finding, are mapped with mapFromSource. A record the find hides maps to an invalid index, so I skip it rather than select garbage, and I track which ones were actually shown. The current index and scroll target come from the first shown row, not from rows.first(), because the first requested record may be hidden. If none are shown, the current index stays where it is.

The find itself lives in setUpFind. Text changes feed setFindText, then refresh the count label and the controls, since what is selected may have changed. Escape is the awkward key because Escape closes the dialog. I'm using a small event filter on the line edit. It eats Escape only when the field has text and clears the field, so an empty field still lets Escape close the library. Return in the field would otherwise trigger the default Save button, which the existing code already guards against in the table. So I connect returnPressed to move focus to the table and select the first row if nothing is selected. A QAction with QKeySequence::Find focuses the field and selects its text. The count label is visible only while finding, and its text is "%1 of %2 presets" against kPresetCount.

The filter probably supports a "changed" term that compares against the saved state. After save calls markSaved, that set becomes empty, but a proxy won't re-evaluate on its own without a data change. So save calls refind and then updates the count. The model's changed signal also updates the count, since edits can move presets in or out of the match.

For the memory check I'm adding a modeless memorycheckdialog, created lazily and shown from checkButton. It is refreshed with check_memory on the current image each time it is opened. It is also refreshed on every model change while it is visible, so it doesn't go stale. When a finding is chosen whose records the find hides, I clear the find first so they can be selected. Then selectRecords does the rest. The filterEdit, filterCountLabel and checkButton widgets have to exist in the .ui file. The header needs m_found, m_check and the new slots.

Tests should pin down several things. Selecting through a filtered view reports source record numbers. selectRecords with a mix of hidden and visible records selects only the visible ones and sets current on the first visible one. Escape clears a non-empty field without closing the dialog, and closes it when the field is empty. Return in the field does not save. The count text matches the visible rows. After a save, a "changed" find shows zero. A finding on a hidden preset clears the find and selects it.